The installer's controls that have no text of their own, such as the minimize and close buttons, the progress bar, the license text and the slide dots, carry no name in the chosen language. Screen readers and tool tips therefore get nothing useful. Each slide dot should be named "dot N of M" in the user's language, with both numbers filled into a translatable template. Any other text these controls need should also come from the language file. A template that is malformed must never produce garbage.

Today the template code has FormatTextTemplate, which copies a format, turns "%%" into "%", and fills a single "%s" with the given text. If it meets any other directive, or a second "%s", it gives back the format unchanged. FormatNumberTemplate handles numbers but takes a single double, and I'd rather leave it alone. For the slide dots I need a template that takes two integers, the dot's position and the dot count, and fills them in order. Translators supply these strings, so they have to get the same careful treatment as the "%s" case.

I don't want to copy that loop a second time. Instead I'll pull it out into one helper that takes the directive character and a list of replacement strings, and fills them in order. FormatTextTemplate becomes a call with L's' and one value. The new FormatCountTemplate calls it with L'd' and the two numbers converted by std::to_wstring. Handing anything to swprintf would be the wrong move. The fallback stays strict. A stray or unknown directive, a "%" at the very end, or more directives than values all return the format untouched. Fewer directives than values is fine, because a translation may leave out the total. I need <string> for to_wstring.

The window will call this for each dot, and only when the dot string is not empty, so that a missing translation keeps the skin's tool tip. A test should go through every language and check that each dot's tip contains its own index and the count 3, with no "%" left over. It should also check that the other named controls have tips that are not empty.